The simulated wire loses byte timing. Bytes the instrument sends reach the updater in one batch, all stamped with the time the wire was drained rather than each byte's own due time. There is also no way to feed in a byte that an already-paced line delivered at a known time. A simulated serial port needs per-byte arrival times to model reads, timeouts and FIFO bursts faithfully.

Right now Wire::TakeDue appends every outgoing byte due by `now` that is not dropped into a plain vector. It also calls each frame's onStart with `now`, not with the byte's own `due`. So if the caller drains late, or drains with a far-future `now` to collect everything queued, every byte looks as if it arrived at the drain time. On the receive side, Receive takes a whole span plus a single `now` and works out the timing itself. That is wrong for a line that has already paced each byte.

I'll change TakeDue to take a Delivery callback and hand it each value together with `byte.due`, and make onStart get `byte.due` as well. A callback is better than returning pairs in a vector: callers can convert straight into their own timed-byte type. I'll also add ReceiveAt, which pushes one byte with its own `at` and keeps m_lastIncoming as the maximum of the old value and `at`, so out-of-order stamps can't move it backwards. Callers of TakeDue have to move to the new signature, and the header comments need updating. Tests should check that drained bytes carry their own due times even when `now` is far past them, that onStart receives the first byte's due time, and that dropped bytes are never delivered.